When an operator edits a controller, its dialog shows only the controller's own settings. There is no way to see which cards that controller admits without access. Listing those cards in the edit dialog would let operators check a controller's admitted cards where they are already working with it.

The controller dialog's constructor builds its field layout and a button row, and stacks them in a vertical body separated by a stretch. ConEdit then fills the fields from the controller's stored options. Nothing in the dialog tells the operator which cards this controller lets through. Another module, probably controllers/admitslist.h, already knows how to build that view, since the card holders window also uses it for a status note. So I would reuse its constructor and fill function here rather than write a new query in the dialog.

In the constructor I create the part with this dialog as its parent. I hold it in a new FAdmits member and add it to the body with stretch factor 1, so it takes the spare height ahead of the existing stretch. I fill it at the end of ConEdit, passing DBConnection.get() and Controller->ConID, after the relay-time combo has been set.

Things still to check: whether DBConnection can be null at that point, and whether the part handles a new controller whose ConID may not exist yet. A test should open the dialog for a controller with known admitted cards and confirm that exactly those cards appear.